The picture sub-window ("サブウィンドウ") has three problems. The user can close it, though the program has no way to bring it back. Its starting position is not fixed. And when it follows a picture larger than the screen, it grows past the screen's available area, so part of it cannot be reached. The window should refuse to close and should open at a fixed position. It should never be larger than the screen, not even for a moment, while still covering the working canvas for ordinary pictures.

Today TfrView is built as a window with the CustomizeWindowHint and WindowTitleHint flags, and the close hint is not among them. Even so, a close request still goes through, so close() returns true and the window disappears. showWorkingImage resizes the window straight to the image size, so a 2400×1800 picture asks for a window far larger than most screens. The window position is whatever the platform picks. My plan has three parts. First, I ignore the close event in closeEvent. Hiding the title-bar button is not enough, because programmatic close calls and window-manager shortcuts would still close the window. Second, I move the window to FirstPosition in the constructor. Third, I clamp the requested size before calling resize, rather than fixing the size after the fact in resizeEvent. Fixing it afterwards would still emit one oversized resize.

The clamp subtracts the frame border from the available geometry, because resize sets the client size. It also keeps a small floor so that a tiny screen cannot shrink the window to nothing. It has to handle a null screen(). I assume the working geometry is probably bounded elsewhere, so that the final size still equals workWidth×workHeight. The test should check five things: no close hint is set, close() returns false, every emitted resized size fits the screen, the final size covers the working canvas, and the window's position does not change.